The Qt backend is tied directly to the Qt Multimedia sound channel, so every program that links it also pulls in the audio libraries. gravitas-sim should be able to run with silent sound output that maps no audio libraries, while ordinary applications keep playing sound through Qt Multimedia.

Right now QtBackend holds a std::unique_ptr<QtSoundChannel> and builds it with std::make_unique<QtSoundChannel>() in OpenSoundChannel. The backend therefore depends on the concrete multimedia class, and any binary that links the backend also links the QAudioSink code. To let gravitas-sim choose a silent output, I want the backend to see only an abstract interface, QtSoundOutput, with Open, Close, Play, Busy and Stop. The concrete class comes from a factory, NewQtSoundOutput, defined next to QtSoundChannel. A runtime flag inside QtSoundChannel would not be enough, because the link dependency would still be there.

QtSoundChannel inherits from the interface and marks those methods and its destructor override. IsOpen stays non-virtual. In OpenSoundChannel the backend now checks that the factory returned non-null before it calls Open, so a silent build that returns null fails cleanly. I also need to make the backend header's forward declaration and the backend source's include refer to the interface instead of the concrete class. A test should check that the ordinary factory returns a QtSoundChannel. Whether gravitas-sim maps any audio libraries belongs to that tool's own test.